Analysis pages are built from a caption and a control table, but always take one fixed page size from the base class instead of their own. Each page should state its caption, controls and size together, the way plain property pages do, so every tab sizes and scales from its own description.

Today AnalysisPage forwards a caption, a control span and its own kPageSize to CPropertyPage, so CShowNumber and CMorvaneTab cannot give a size of their own. CPropertyPage keeps the three apart and fits its DialogUnits to the table in its constructor, using whatever font() is at that moment. I am moving the whole base class to take one layout object that bundles caption, table and size. Each page (CAboutUs, CCharVals, CShowNumber, CMorvaneTab) defines a static kLayout, and the AnalysisPage constructor takes that layout in place of the caption and span. Adding only a size parameter to AnalysisPage would also work, but it would keep the three values loose in every constructor.

Because the layout now holds the table, Units() can fit the units when asked, unless SetUnits has set them. An unset DialogUnits has a base_x that is not above zero. This keeps the shared scale across tabs, and the fallback no longer relies on the font the widget has while it is being constructed. Callers of the removed Caption() and ControlTable() still need a look.

A test should pin sizeHint for an analysis page with no units set: it should come from that page's own size. A test should also check that GetDlgItem returns null for an unknown id or before the page is first shown.